CreateBeside can hand back a temporary file that it does not actually hold. A clean-up pass that tries to hold files in the same folder can briefly take the lock on a brand-new file before its maker locks it. The caller then ends up with an unlocked file that others can hold or remove. A valid result should always be held by its maker.

Today CreateBeside makes the file, sets its mode and calls Lock once. It ignores the result, trusting the comment that a new file is private to us. That is wrong: the name is visible in the folder as soon as the file exists, and a clean-up using TryHold can flock it first. Lock is non-blocking (LOCK_NB), so our single attempt just fails, and we still return a valid CHeldTemporary with an unheld fd. A clean-up lets go of a young empty file right away, so the fix is to retry for a short while. I'll try up to 1000 times with a 1 ms sleep, roughly a second. A blocking flock would be simpler, but it could hang indefinitely if something keeps holding the file.

If all the tries fail, I unlink the file and close the fd, then return an invalid result rather than a fake one. The header comment needs to mention this new failure case. For the test, a thread repeatedly runs TryHold over the folder while the main loop creates thousands of temporaries. Each one must come back valid, and a TryHold by us right after creation must fail, which proves the maker really holds it.